Tests and benchmarks reach straight into the service's internals, such as the current alarm list, the websocket server and the user cache, through public members. I want those internals kept private to the service, while the tests can still inspect and drive them through one deliberate, visible route.

In this test fixture, the deliveries and message_ids helpers lock module_->FCurrentAlarms directly and walk its items. That only compiles because FCurrentAlarms is public on TSorvaneServerService. Other tests and benchmarks do the same with sgcWebSocketServer1, FUsersList, sqlite_thread and methods like set_message_sent. I could mark each test a friend of the service class, but then the class would carry a growing list of test names. Instead I'll route everything through a single accessor class, TServiceTestAccess, in service/service_test_access.h. It hands back the same objects, so each test keeps its locking and iteration exactly as it is.

In this file I add the include and swap both FCurrentAlarms reads for TServiceTestAccess::current_alarms(*module_). Every other call site must move the same way before the members can become private. Probably that covers the benchmarks, the client-channel tests and the user-admin tests. Test behaviour stays the same, so the existing assertions already cover this.